When the edit journal drops actions, whether the oldest undo steps past the limits, the redo history after a new action, or everything when an oversized action is kept, freeing their saved record states can take a long time on the UI thread. Dropping them should let that freeing happen elsewhere instead of stalling the interface.

Today, Keep runs redo_.clear() when a new action comes in and calls Clear() when an action bigger than limits_.maxBytes is kept without undo. DropOldest pops undo_.front() after subtracting its bytes. Each of these destroys the actions right there, on whatever thread called into the journal, which is probably the UI thread. Large edits can hold many record states, so the destruction is a visible stall. I want a hook the owner can set, a std::function that receives the dropped items as a type-erased shared_ptr<void>. Each drop site moves its items into the hook instead of destroying them. Without a hook the moved-in value just goes out of scope, so freeing happens at once as before. A template Dispose wraps any dropped type, whether one Action, a deque, or whatever TakeAll returns, in make_shared so that one signature covers all of them.

In the oversized path I use TakeAll in place of Clear. I should check that TakeAll resets everything Clear did, including bytes_ and the open and seen state. Bytes have to be subtracted before the move in DropOldest and before the exchange of redo_. In Workspace, the Disposal member has to be declared before journal_ so that it is destroyed after the journal. Tests should pin down that dropped oldest, redo and all-cleared actions reach the disposer, that bytes_ stays correct, and that with no disposer set nothing changes.